The shared proxy script evaluator ends when the thread that first asked it a question ends, so any other thread asking at that moment gets a failure and the next question pays for a fresh start. The shared evaluator serves every thread and should outlive whichever thread started it, while still ending with the program itself. The helper program that checks this must keep finding the evaluator.

Today the evaluator asks for SIGKILL through PR_SET_PDEATHSIG when the thread that spawned it ends, and `startEvaluator` spawns it directly from whichever thread is asking. For a channel's own evaluator that is right. For the shared one it is wrong, because the first asker's end kills a process other threads are using. I won't drop the death signal, because it is what makes the evaluator end with the program. Instead I'll spawn from a dedicated starter thread that lives as long as the process, using `performAndWait` on its run loop. The greeting and deadline logic can then stay on the caller.

This small program finds the evaluator by reading the asker thread's `/proc/self/task/<tid>/children`, with the tid recorded in an atomic. Once the evaluator's parent thread is the starter, that lookup finds nothing. So I'll ask `evaluatorPidForTesting()` directly and drop `firstChildOf`, the atomic and the `gettid` call. The polling loop already treats a pid of 0 as not started yet and keeps waiting until the process has used `kRunningCpuSeconds` of CPU. The gtest suite's copy of `firstChildOf` needs the same replacement. A new test should pin down that after the asking thread joins, the evaluator is still alive a second later and serves the next question under the same pid.